The Log page, the failure panel and the status page show the announcement journal's lines in the journal file's own English words ("automatic mode on", "rooms", "skipped", "done", "Error:", "automatic mode stopped"). The rest of the program speaks Indonesian, so operators read a mix of the two languages. The journal file must keep its fixed English words, because those lines are read back after a restart and used to decide what was already announced. Only what the operator sees should be in the program's language, and a line's colour should still follow its result.

Right now AutomaticMode writes journal notes with string constants kept in its own anonymous namespace: ModeOnNote, ModeOffNote, CutShortByStop, plus a local durationText. On a start it sends each journal line for today straight to m_view.appendLog. So the Log page shows exactly what the file holds. The failure text on the panel and the error that ends automatic mode also carry English words like "Error:" and "automatic mode stopped". The file format is the contract for restart and catch-up, so I can't translate the file itself. I need a separate rendering step.

My plan is a shared JournalText unit. It holds the fixed tokens the file uses (JournalTokens::ModeOn, ModeOff and the rest) and a ShownJournalLine function that turns a file line into the program's language. One overload takes a JournalEntry and one takes a raw line plus its date. The date probably matters for lines read back from the file. The tokens move out of AutomaticMode so the writer and the translator agree on the spelling from one place. I considered translating with QCoreApplication::translate at write time. That would put Indonesian into the file and break reading it back, so the rendering has to happen when the line is displayed. The journal keeps line() as its file form.

Edge cases I need to handle. The translation works on words inside " | "-separated fields, so a file name or a detail from outside, such as "decoder failed" or "the clock failed", has to pass through untouched. The expected texts bear this out: "Gagal: msg100.mp3: decoder failed" and "Gagal: mode otomatis berhenti: the clock failed". Every kind of line needs its word rendered: "rooms" becomes "ruang", "skipped: " becomes "dilewati: ", "done" becomes "selesai", and "late 34 s" becomes "terlambat 34 dtk". The status page is a special case because it colours each line by its result. Classifying the shown text would break once the words are Indonesian. So the snapshot carries both journal (the file's lines, used for colour) and journalShown (used for text), and it falls back to the file lines when journalShown is empty.

Other places also have to change. The status snapshot and page renderer need the new journalShown field. The browser page's script needs to show that text. Every place that appends a journal line to the view has to go through ShownJournalLine. The unattended-start message "The port cannot be opened" becomes "Port tidak dapat dibuka" on the Log page.

In this test file the expectations move with the change. The failure line on the panel reads "09:00:05 | 6 | Gagal: msg100.mp3: decoder failed". The worker-error message ends with "Gagal: mode otomatis berhenti: the clock failed". In the catch-up and clock-step suites, each journal entry is checked on the log through ShownJournalLine(e) instead of e.line(). In the restart suite, the log's opening lines must equal c.journalBefore mapped through ShownJournalLine with c.start.date(). In the late-rule suite, a skipped milestone is searched for as "| code | ruang 1 |" together with "dilewati: ".

Elsewhere, a window test's startAnnouncedLines helper gains a word parameter. It counts "done" in the file and "selesai" on the Log page, which shows that the file keeps its words while the display changes. Status-page tests check that the late line gets class "late" while its text is Indonesian, and that the English text "automatic mode on" does not appear when shown lines exist.